When the tower drops out mid-run, for example when the USB tower is pulled or a write to it fails, the status bar's link pane can only say "(on)" or "(off)". The user gets no hint that the link lost the tower and is waiting for it to come back. The pane should show a distinct "lost" state. The log and the message pane should say where the tower stopped answering and why, and say so again when it answers once more.

Today LinkStateText takes the port and a bool open and maps it to "on" or "off". An empty port gives "Tower: none (...)". A named port is shown as the name, followed by " = path" when ResolvePortName leads somewhere else. ShowLink forwards that same bool, and CMainFrame::UpdateLinkPane passes m_pLink->IsOpen(). A bool cannot express a third condition, so a lost tower would look like either a working link or one the user turned off, and both are misleading.

I'll replace the bool with the link's state enum, LinkState from link/RCXComm.h, which has Closed, Open and Lost. The pane maps these to "off", "on" and "lost", and the elision comment should list the new word. The "where it leads" part of the text moves into its own function, TowerPlace. The lost and found messages then name the place exactly as the pane does. The lost message reads "The tower on X stopped answering (strerror). Trying it again every second." The found message reads "The tower on X answers again." Both go to the log and to the message pane through a new CMainFrame::OnTowerState, which first refreshes the link pane. The lost message takes the errno of the failed write and formats it with strerror, so the implementation needs <cstring>.

Every caller of ShowLink and LinkStateText has to change. That includes the constructor's initial pane, which now uses LinkState::Closed. The LinkStateText test cases move to the enum. They should pin the "(lost)" word for a named alias like USB1 and for a plain path such as /tmp/rcx-tower, and check that the existing on and off texts stay exactly as they were.